The page-opening benchmark no longer matches the rest of the app. The language and strip headers now live under the protocol layer, and the home page's root view is probably no longer a global exported by the home page. The benchmark still includes the old header paths and uses that old global, so it probably fails to build. It needs to compile again against the new layout while measuring exactly what it measured before: opening input and output channel pages from the brief page.

Today the benchmark includes "app/lang.h" and "app/strips.h". It also uses `home_root` in three places:
- the `g_store_hooks.page_param` lambda, which forwards parameter changes to the page tree only when `home_root` is non-null;
- the `navigate_to(home_root, PAGE_BRIEF)` reset at the start of each iteration;
- the `navigate_to` and `page_select` calls inside the `chan_return_scope` block in `open_page`.

The channel-page tests and the channel core are moving to a shell-level root reached through `g_shell.root` from "app/shell_hooks.h". Lang and strips now come from "app/protocol/". I'll follow the same pattern here rather than keep a local alias or a compatibility shim for `home_root`. A shim would hide the fact that the root is now owned by the shell. It would also leave the benchmark reading a different global than the tests and `open_channel`.

The substitution is mechanical, but I want to keep the null check in the `page_param` hook. The hook is installed before `page_tree_create()` runs, so a parameter write during setup could reach it while the root is still unset. I assume `page_tree_create` fills in `g_shell.root`, but that needs a look. Timing stays the same. `PauseTiming`, the brief-page reset, the display refresh and the queue init all stay in the untimed part. The measured section is still the navigate-and-select plus refresh.

There's no new test for the benchmark itself. The channel-page tests already cover the behaviour through the same root, including back navigation to `PAGE_BRIEF` and remote `page_param` updates. Building and running the benchmark once confirms that the include paths and the root wiring resolve.